The live video window and the picture window place measurements with the mouse in two separate ways. The live window has its own press and move handling, its own text box for the Add Text tool, and its own handling of tool changes. The two have already drifted apart, and every fix has to be made twice.

Live windows should place measurements through the same mouse and text-box handling that picture windows use. Picture windows must keep behaving exactly as they do now. Live windows must keep their own rules: points are taken at once, each click must land on the picture, finished measurements go into the slot's own list, and the calibration reference line is still taken at its second click.

ShapeHost drives placement in a picture window today. It owns a ShapePlacement and holds a ShapeList by reference. A left press starts or extends a shape and grabs the mouse at the first click. The release may finish it through finishShape, and move rebuilds m_temporary. The text tool opens a QPlainTextEdit at the first click and turns it into a text shape at the next. CDeviceView does much the same for live video with a LiveMeasurement m_live and its own m_textBox. It keeps separate copies of the right-click, tool-following and text-box teardown code. Live placement differs in real ways: each click is a point, nothing happens on release, clicks off the image area are ignored, and the result is a CVideoShap record, not a CShape in a ShapeList.

I don't want a second host class, and I don't want to keep the live logic in the view. Instead I'll give ShapeHost a mode chosen at construction, Picture or Live. Its state becomes the LiveMeasurement, which already wraps a ShapePlacement. I'll expose that placement through accessors, so the picture path keeps calling placement().leftDown, leftUp, build and the rest unchanged. The live path calls leftClick, rightClick, takeRecord and drawInProgress on the same object. setTool, release and the text box then belong to one place for both windows. mousePress splits into picturePress and livePress. mouseRelease returns false in Live mode. paintTemporary hands off to drawInProgress in Live mode. mouseMove rebuilds the temporary shape only in Picture mode and otherwise just repaints.

A live window has no ShapeList, so the list becomes a pointer that may be null. finishShape, closeTextBox, undo, deleteAll and toggleShowFlag each need a guard for that. ShapeCanvas must now pass the address of its list. Finished live records leave through a sink callback that the view installs. I'll split the text-to-label conversion out of closeTextBox so the live Finished branch can read the typed text and delete the box the same way. In that branch, a text tool with empty text produces no record. Otherwise takeRecord goes to the sink if one is set, and the measurement is cancelled either way.

The calibration reference line is taken at the second click of the line tool, while the points still exist. So I'll emit a signal after every left click the host actually takes, before the Finished handling cancels anything. The view's handler can then check placement().clicks() == 2, read the line, and drop the tool. A press outside the image area must return false, as the view used to. The view should keep its crosshair check ahead of the host. It also needs a helper that makes the host follow the document's tool code, used from press, documentUpdated and the loss-of-calibration path. That path now calls abandon in place of its hand-made teardown.

One thing still needs a look. The old live move handler clamped the cursor into the image area before mapping it, so the point being placed stayed on the picture. Live moves will now go through toPicture, and I need to confirm it clamps the same way. If it doesn't, a point could be placed off the picture.

Tests should cover these cases. In Live mode, a two-click line hands exactly one record to the sink and none to any list. A text measurement with an empty box hands nothing. A press outside the image area returns false. The click signal fires at the second click while clicks() still reads 2. Release returns false in Live mode. A Picture-mode canvas must still append shapes on release and support undo. A host with no list must not crash on undo or deleteAll.